The file browser's alerts (the delete confirmation, the failed-operation error and the failed-lock notice) come up as narrow message boxes. Their sentences wrap awkwardly, and a file or vault name that looks like markup may be rendered instead of shown as typed. Nothing marks a destructive button such as Delete in the alert colour. These alerts should look and behave like the app's other sheet-style alerts.

Each of the three alerts in FileBrowserView builds a QMessageBox by hand. It sets the text, the buttons, window modality and WA_DeleteOnClose, then opens it. Nothing sets its width, its label formats or its button colours, so Qt picks a narrow box and auto-detects rich text. The quit controller's "couldn't be locked" alert used to handle markup itself by forcing PlainText on every QLabel. That handling is being moved into a shared styleAlert helper in design/AlertStyle.h. I'll call the same helper on each browser alert, after the buttons are added and before open(). Calling it late matters because the styling has to reach the buttons and labels that already exist. Using one helper is better than copying the label loop into three more places, since every alert then stays consistent.

The test should open all three alerts on a real shown window and check three things. The box is at least AlertStyle::width wide. Every QLabel uses Qt::PlainText, which is checked with a "<b>a.txt" item name. Only the Delete button carries Palette::alert as its ButtonText colour, and the error and lock alerts have no destructive button.